The default serial number a module's loader presents after losing its own, 0xBFFEEBDE, is hard-coded separately in the updater entity, in the updater's fingerprint placeholder, and in the recovery code. It should be defined once in the shared module library so these copies cannot drift apart.

Today UpdaterEntity declares DEFAULT_SERIAL_NUMBER as the literal 0xBFFEEBDE. The updater front end repeats that literal for FINGERPRINT_PLACEHOLDER_SERIAL, and the recovery code takes it from its own ReattachPolicy. Module.h is gaining a shared reattach routine that searches under the loader's default serial, so that header becomes the natural owner of the value, as MODULE_DEFAULT_SERIAL_NUMBER in Halcyrix::Ferrovane. I keep UpdaterEntity::DEFAULT_SERIAL_NUMBER as a name so existing callers need no edits. It now aliases the library constant instead of carrying a third copy of the number. Deleting the member and touching every caller would be churn for no gain.

The entity header must now include ferrovane/Module.h. I should check that this adds no include cycle. The value itself does not change. A test only needs to pin UpdaterEntity::DEFAULT_SERIAL_NUMBER equal to MODULE_DEFAULT_SERIAL_NUMBER and equal to 0xBFFEEBDE.